The test sources don't follow one consistent layout. Some test files include their own header in the middle of the other includes, and some lines run past the column limit. I want them to match the project's formatting style so a formatter run leaves them unchanged and style noise stays out of future reviews.

The buffer pool test includes "audio/buffer_pool.h" after gtest, mixed in with the other project headers. The usual rule is that a test's main include comes first, followed by a blank line, and then the rest. That ordering also shows whether the header compiles on its own. The same test has one EXPECT_EQ on the memo lines that runs past the column limit, so it needs to wrap after the first argument. The sibling test files have the same issues, and their layout changes should come in the same pass so the whole tree is consistent.

I will change layout only: include order, line breaks and comment alignment. No expectation, value or message text such as "GlobalAlloc ERROR!" changes. I'm not adding a new test, because nothing behaves differently. The check is that the tests still build and pass, and that running the formatter over them afterwards gives no further diff.